Scrolling the design window redraws the whole picture of the card each time, because the scroll position changes the picture's key. On a zoomed, crowded card every scroll step repaints every element, even though most of what was in sight stays in sight. Scrolling should keep what remains visible and draw only what newly comes into view, while still showing exactly what a full redraw would show.

Today CDrawnCard::Picture redraws everything through `draw` whenever the kept key differs from the requested one. It draws in `bands` bands of rows, each clipped to its rows. A scroll is just another key, so it pays the same full price as a new revision. My plan: when the only difference between the old and new key is the scroll offset, shift the kept image by that offset and call `draw` clipped to the exposed strips. The strip is vertical for a horizontal move, horizontal for a vertical move, and both for a diagonal one. If the offset is larger than the picture, as in a jump, nothing survives and the whole picture is drawn. Any other key change still forces a full redraw. The bands idea can still apply inside the strips. The header comments on the class and on Picture need to say this.

The test should zoom to 300% and fill the card with overlapping ellipses. It then scrolls through steps that are small, negative, one pixel, diagonal and larger than the view. After each step it checks that exactly one card draw happened. It then forces a new revision, which draws the picture whole, and requires the result to match pixel for pixel. Device pixel ratio and off-by-one strip edges are the likely traps.